Saving HLS or DASH streams with the fetch command has to judge a failed connection the way an ordinary download does. It must decide whether a network failure is worth trying again, and which reason the user is shown when a connection never opens. Today that judgement lives only inside the download worker, so stream saving would need its own copy, and the two could drift apart. Both kinds of download should retry the same failures and report them in the same words.

In this file, next to WriteFailure, two helpers read a libcurl result. IsTransientCurlCode says whether the network on the way failed: resolve and connect errors, timeouts, send and receive errors, partial files, empty replies, HTTP/2 errors and SSL connect errors. ReasonOfCurlCode turns a CURLcode into a FailureReason the row shows. Both are probably local to this file, so only the download worker can use them. The new stream-fetch path (the .m3u8 and .mpd handling behind --quality) opens its own requests and needs the same answers.

I move both functions unchanged into the file that owns CurlRequest, and declare them in its header beside RangeLines, so every user of a curl request gets them. Copying them into the stream code would be quicker, but two switch tables over the same codes would drift. The header needs transfer/Outcome.h for FailureReason. It presumably already has CURLcode through its curl include, but that needs a look. This file then reaches the functions through that header, and its callers should need no other change. The stream failures (protected, unreadable, live) are separate FailureReason values and do not belong in these tables.

The two tables are not the same set, and a test should pin that down. CURLE_SSL_CONNECT_ERROR is transient and also maps to SecureConnection. CURLE_PEER_FAILED_VERIFICATION maps to SecureConnection but is not transient. CURLE_HTTP2 and CURLE_HTTP2_STREAM are transient yet give Unknown. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL give BadAddress and are never retried. A test calling both functions through the header should check these cases, plus an unlisted code falling to false and Unknown, so ordinary downloads behave exactly as before.